The about box decodes its JPEG picture while its form is being set up, so the cost is paid even if the dialog is never shown. Decoding should be put off until the dialog first appears. The window's layout should still reserve room for the picture from the start.

Today AboutBoxForm::setupUi calls loadJpeg on ":/pictures/about.jpg" and sets the pixmap on the "AboutPicture" label right away. The tip and wizard forms do the same with their own pictures. So every construction pays for a full libjpeg decode, whether or not the window is ever displayed. I want one shared helper in the JPEG module that all three forms call. The helper reads the file bytes now, reads only the header to get the picture's size, and sets that as the label's minimum size so the layout already matches. It then watches the label for its first Show event. Only then does it stop watching the label, decode and set the pixmap, and after that it deletes itself.

The header-only read fits best inside decodeInto, because the setjmp/longjmp rules are already handled there. It will take a nullable image pointer plus an output size, and decodeJpeg will pass a size argument it ignores. Some edge cases need care. An unreadable file gives empty bytes, so the size step is skipped and no picture appears later, and that is no worse than the old null check. The helper object should be parented to the label so it never outlives it. The QPixmap include moves out of this file. A test should check that the label has no pixmap before it is shown, that it carries the picture's dimensions as its minimum size, and that it has the pixmap after being shown.